The single-server store already upgrades an older server's SQLite file: each stored MAC address is replaced by its keyed hash, the peer addresses are dropped, and the file is rewritten so no page keeps an old address. A fleet server also keeps reports in a local SQLite file, in an outbox table, before shipping them to PostgreSQL. Nothing today performs that upgrade on any table but the single server's reports table. The same upgrade, with the same guarantees and the same refusal when no key is given, is wanted for that outbox too, so old addresses do not linger there.

Today the migration is a private member of SqliteStore. It is tied to that class three ways: it runs SQL through the member Exec on db_, checks columns with a member HasColumn, and logs file_. It also has "reports" written into every statement: the row count, the UPDATE that applies machine_hash to mac, the RENAME COLUMN of mac to machine, the peer check and the DROP COLUMN peer. That is why no other store can use it, even though an outbox in an older layout would need exactly the same steps.

I could copy the body into the fleet store with "outbox" put in place of "reports". But then two copies of transaction and VACUUM handling would drift apart, and this is the part where a mistake leaves addresses behind. A shared base class would be heavier than needed. Instead I make the migration a free function that takes the sqlite3 handle, the table name, the key, and the file path used in the log line. HasColumn becomes a free function over the handle as well. Both are declared in the store's header next to OpenSqliteStore. A forward declaration of struct sqlite3 keeps the header from including sqlite3.h. The raw exec helper, ExecSql, can stay in the anonymous namespace, and SqliteStore's Exec becomes a one-line wrapper around it. So I close the anonymous namespace before the two public functions and reopen it for the class.

SQLite cannot bind an identifier, so the table name is concatenated into the COUNT, UPDATE, ALTER and DROP statements. Callers pass fixed names, reports or outbox, not input. HasColumn can still bind its table and column as parameters, because pragma_table_info takes the table name as an argument.

The order of operations stays the same. With no key, the function refuses with the same message and touches nothing. Otherwise it registers machine_hash on the connection, starts BEGIN IMMEDIATE, counts the rows, rewrites mac and renames the column, and drops peer only if that column exists. It then commits, or rolls back and reports that the file is unchanged. VACUUM and the TRUNCATE checkpoint run only after the commit, because VACUUM cannot run inside a transaction. If they fail after the commit, the message says the file was migrated but the old pages were not overwritten. The log line keeps its "reports:" prefix and wording for either table. That reads acceptably for an outbox, though I might revisit it.

Apart from the new declarations, the fleet store's open path probably has to check for a mac column on outbox and call the migration with its key before creating its schema. That code needs a look. The single store's call site changes only in how it names the two functions and what it passes to them.

The tests already run over both stores, sqlite with table reports and fleet with table outbox, and CountRows now takes a table name. A migration test should build a file in the old layout for each table, with mac and peer columns and a few rows. After opening, the rows should keep their count, machine should hold the keyed hash of each old MAC under the given key, and mac and peer should be gone. Opening the same file without a key should be refused and leave the file unchanged. It is also worth checking that a table that never had a peer column still migrates.